Several test fixtures each define their own copy of a struct for comparing console lines, plus the loop that collects lines after a mark. These copies drift apart, for example only some have a printer for readable failure output. The test files should share one definition so assertions behave the same everywhere.

This fixture declares a local Line struct holding text, kind and tag, with a defaulted operator==. Its linesFrom(mark) walks console.lines() from mark up to console.size() and copies those three fields. Another test file carries an identical struct and loop, and it also defines an operator<< that prints lineKindName, which this fixture lacks. When an assertion fails here, gtest probably falls back to dumping raw bytes. I am moving the struct, the printer and the collecting loop into the shared test helper header next to hasLine. Each fixture then aliases Line to the shared type, so plainLine and the other existing call sites keep compiling unchanged.

An alias is better than keeping per-file structs because every file gets the printer from one place. The shared loop clamps mark with std::min against lines.size(). The old loops relied on the loop condition alone to handle a mark past the end. The header now needs <ostream>. A test should show that asking for lines from a mark beyond the end returns an empty vector, and that mismatches print readably.